An installed Kalven program has no settings file beside its executable, and no --ini or $KALVEN_INI is given, so it cannot find its settings at start. It should fall back to a per-user file under $XDG_CONFIG_HOME/kalven/KALVEN.INI (or ~/.config/kalven/KALVEN.INI) and write that file on first start.

Today main resolves the settings file with find_settings_file, passing the arguments, $KALVEN_INI and the application directory. Those three are the only places it looks. An installed program usually lives in a directory the user cannot write to, so there is often no KALVEN.INI beside it. The order I want is --ini, then $KALVEN_INI, then beside the executable, then the XDG user path. In the GUI the user path also has to be created when nothing else is found, because the CLI help text says the first start of an installed program writes it.

I am adding a start-time resolver, settings_file_for_start, in the user settings header. It takes the user environment (XDG_CONFIG_HOME, HOME) from process_user_environment as a separate argument. Passing it in, instead of having the resolver read getenv itself, keeps it testable with fake values.

The CLI's settings_plane now calls settings_file(lookup). That probably should only look and never write, so that dump stays side-effect free; I still need to check that. Several cases need care: XDG_CONFIG_HOME set but empty, HOME missing, and a directory that cannot be created. Tests should pin the precedence order, the fallback from XDG to ~/.config, and that an existing file beside the executable still wins.